A report's page index keeps a full snapshot of the layout's state for every page. That snapshot is the row, the group keys and the running totals. A report with thousands of pages therefore holds thousands of copies of keys and totals. The background layout does the same while pages wait to be taken, for example while the viewer waits for the last page. The index's memory should barely grow with the page count. Jumping to any page, such as page 1500, should still read only a bounded number of rows near that page. The pages drawn must not change.

Today PageIndex keeps a QList<Start> with one entry per page. Each Start carries the row, y, the group keys, a list of group totals and the grand totals. pageCount is simply the size of that list. renderPages resumes from index.start(first) and sizes the read with index.start(last + 1).row. BackgroundLayout::publish copies every page's Start into its own m_starts, and takePages moves those into the index. For long reports the keys and totals per page are the part that grows, and they are held twice until they are taken.

I'll keep a whole Start only for every keptEvery-th page (1, 17, 33…) and a bare row number for every page. A page in between is drawn by resuming at keptBefore(page) and laying out, without drawing, the pages up to it. With keptEvery at 16 that is a few hundred rows at most. That is a better trade than the alternatives the code invites. Storing the totals as deltas would still grow per page. Dropping starts altogether would make a far page reread the whole report. pageCount comes from the row list. The row still has to be known for every page, because renderPages needs firstRow(last + 1) to bound the read, and a server streaming rows stops after that many. start() becomes valid only for kept pages, so I'll assert isKept there. append() always records the row and stores the whole Start only when the newly counted page is kept.

Edge cases. The kept test is (page - 1) % keptEvery, so page 1 is always kept and keptBefore(1) is 1. A page begun after the last row still gets its row entry. The partial index keeps pagesReady as before. takePages must walk the published range from its own first page so it can count kept entries correctly even for pages the index already has. It appends only those beyond the index, building a row-only Start for pages that aren't kept. BackgroundLayout's buffer has to split into m_firstRows and m_kept in the same way.

Tests comparing starts across layouts should compare firstRow for every page and the full state only on kept pages. The far-page viewer test now expects the read to begin at the last row of the page before the kept one and to hand over the rows from there through the first row of page 1501. I also want a long report with groups of varied lengths spanning more than two keptEvery blocks, checking that every page drawn alone matches the one-run drawing.